The end-to-end window tests leave gaps. The world map is only ever reopened with the "m" key, so nothing checks that clicking the town's stairs up opens it, with its sound. Nothing checks how the inventory window handles input either. While it is open, a mouse press should not walk the hero. Escape should close it and pause the game. Once the game resumes, the hero should walk again. I want tests that pin down these behaviours so a regression in the stairs or in inventory input handling shows up.

The map test opens the map once with the key. It clicks the level the hero already stands on, waits for "You are already at this level" and checks the hero stays in town. Then it taps "m" again to reopen the map and go to the crypt, and it expects two map tone bursts. That second opening is the natural place to exercise the stairs. If I replace the tap with a click on the town's stairs up, the expected count stays at two, now with the meaning "the key and the stairs each open the map". To click the stairs I need the hero's current position, because screen coordinates depend on it. So I use staysPut with an output position, then screenPointOf on the stairs' world point (23, 30), then moveTo and click. I also take a screenshot so a failure can be inspected.

For the inventory I add a separate test. I open it with "i", move the pointer near the top of the window and press. Without the window open, that press would walk the hero north. I skip the positions already logged and require staysPut over three frames, with the position equal to the start. Escape is subtle: its press closes the inventory and its release pauses the game. So after one tap the pause menu should be up. Resuming needs care, because input in the frame that resumes is dropped along with the rest of the paused frame's input. I let two frames pass after the second Escape before pressing. Then I wait for the hero's y to exceed start.y by more than 2, which proves the inventory no longer holds the hero.

Checking that the pause menu is shown needs the bright-text-inside-PLAY heuristic. That heuristic currently lives as brightestInPlay in the QuietTown fixture, in another file. Rather than copy it, I move it into GameSession as showsMenu, returning whether the brightest channel sum there is above 600. The menu tests then use it too. "The menu is gone" becomes a plain false check instead of a comparison between the two screenshots, which is slightly stricter but clearer.

More sessions probably run side by side now. Private X servers started together can race for a display number, and the loser exits at once. PrivateXServer should therefore retry its startup a few times. After a failed attempt it should terminate and reap the child so that each retry starts clean.